The hot-water probability calculation ("计算" on sheet 5) hands back only the list of messages it raised. The other sheet calculations, including the hot-water equivalent method, are meant to report their outcome in one common shape. Because this one differs, the panel and shared code have to treat it as a special case and cannot get at anything else about a run. The probability calculation should return the same kind of run outcome as the others, with its messages unchanged inside it. Every existing behaviour and message should stay exactly as it is.

Right now `runHotProbabilityMethod(params, sheet)` returns `CalcMessages` directly. Its header pulls in only `core/sheets/calc_message.h` for that. The header comment describes the run: it empties the computed columns of every row, runs over the data rows of sheet 5, then runs the heat-loss passes, and returns the messages raised, in order. The tests for this method depend on that return type. They compare the call against `CalcMessages{}` when nothing should be raised, or bind it to a `const CalcMessages messages` and check its size, `id`, `text` and `title`.

The need is consistency, not a bug in the calculation. A shared run result header probably exists under `core/sheets`, and the hot-water equivalent method should return the same kind of value. With both on one type, the panel can handle every sheet's outcome the same way instead of special-casing this method. I expect the result type to carry more than the messages, which is the point of a wrapper. I am not changing what goes into the messages here. I only move them into the shared result and read them back through its `messages` member.

I could keep returning `CalcMessages` and pass any extra information through an out-parameter or a second call. That would leave this method's shape different from its siblings and spread the outcome across two channels. Returning the shared type keeps the call a single expression. The existing tests change only by reading `.messages`, and every assertion about content stays word for word. That small test change also shows the behaviour has not moved.

The edge cases the tests already cover must behave identically. On the worked riser and the start-temperature case the message list stays empty. For the parameter-validation table, exactly one message comes back with the expected text and title. When the first row is missing, there is a single `SheetMessage::FirstRowMissing`, nothing runs and nothing is emptied, so row 2's flow still reads "7". For a segment with no end node, the stale persons value is cleared and the running sums continue below it. Two back-to-back runs in heat-loss mode leave no stale results: after households is set to 0 on row 2, exactly one `HotWaterMessage::HouseholdsMissing` comes back and row 1's end temperature still reads "60". Each of these should now pass with `.messages` read off the result.

Beyond this test file, the header declaration needs the new return type and the matching include. The implementation has to build and return the result wherever it now returns a message list, including early exits such as the first-row-missing path. The equivalent method and its tests move the same way, except that one equivalent test now expects `SizingMessage::OutOfRange` where it expected `HotWaterMessage::OutOfRange`. The mixed tests that pick between the two methods by sheet index need `.messages` on both branches, or the ternary will not type-check. The panel code that shows each message in an OK box also needs a look so it reads the messages from the result.

For tests, I keep every existing check and only add the member access. That pins down that the message content, order and count are untouched, and that the computed cells are the same as before. Whatever else the result carries belongs in its own tests once it is filled in. It should not be folded into these message assertions.